The war graph and the player graph in the main window are blank white frames today. Nothing ever draws into them, and the "save graphs" action does nothing useful. The main window should paint both graphs from the recorded war. Saving the graphs should write warstats.gif and playerstats.gif into the configured save folder. If no folder has been set, saving should tell the user to set one in Preferences instead of writing anything.

Right now the Qt builder's graphArea just makes a sunken QFrame with a white background for imgStats and imgPlayerStats. The main form has no paint surfaces for the graphs, and nothing links the war recorder to any drawing or export. I want the main form to own two tk::PaintBox members. The Qt side can then wrap each one in a PaintBoxView, so painting goes through the same toolkit path the tests can drive. A war::WarGraphs component takes the platform, the settings, warRecorder, and a GraphControls bundle of the two boxes plus actGraphsSave. It is built in the constructor and wired in wireEvents next to warRecorder.wire(). Drawing the graphs directly in Qt widgets is the other option, but it would leave the behaviour untestable without a GUI.

The test should start the window and check that both onPaint hooks are set. Painting imgStats onto a recording canvas should produce at least the frame segments. actGraphsSave should be enabled. With no SaveTo, executing it should give exactly one message that mentions "Preferences". After SaveTo points at a real folder, saving should add no message and should create both GIFs.